The transport tests leave several behaviours unpinned. Nothing checks that a socket left in error, one that still looks writable, is treated as not ready and that a frame write to it fails quickly. Nothing checks that connect errors other than "refused" or "missing" come back as a plain failure. The close-on-exec test could pass even if the flag was already set. The read-frame cases could pass by waiting out their deadline. Each deadline check is also repeated by hand. I want these gaps covered and the repeated checks shared.

Several timed tests in this file repeat the same three lines. It takes `secondsSince(start)`, asserts it is at least the timeout minus `TRUNCATED_MILLISECOND`, and asserts it is below the timeout plus `DEADLINE_SLACK_SECONDS`. That pattern appears in the silent and trickling `readFrame` tests, both signal-storm tests, the quiet `pollUntil` test, the stalled `writeFrame` test and the full-backlog connect test. I will fold it into one helper that takes the start time and the timeout, so every deadline test states the same bounds in one place. The two signal-storm tests are identical apart from the wait they make. I will turn them into one parameterised test over a small struct holding a name and a function pointer, with the name used both for `PrintTo` and for the instance suffix.

Pipes are created by hand in four places, some with `pipe2(..., O_CLOEXEC)` and some with plain `pipe`. The close-on-exec test uses plain `pipe` but never confirms that the flag starts clear. If it somehow started set, `setDescriptorCloseOnExec` could do nothing and the test would still pass. A shared helper that always opens a pipe without close-on-exec gives a known starting state. I will add an explicit `ASSERT_EQ` that the flag is clear before the call. The hang-up test and the invalid-descriptor test can use the same helper. For the invalid descriptor I will let the helper go out of scope and keep the stale number, which gives a closed descriptor without manual `close` calls.

The table-driven `readFrame` test reads with a 5.0 second deadline. A case that expected `nullopt` could therefore pass only because the read timed out, not because it saw the end of stream or the size limit. Measuring the elapsed time and requiring it under 2.0 seconds makes sure each case is decided by what actually arrived.

The new behaviour I want covered is a socket in error. If the peer closes while bytes we sent are still unread, our end reports POLLERR and also POLLOUT. A check that only looks at the requested event would call that writable. I will assert both bits as preconditions with a zero-timeout `poll`, so the test fails loudly if the platform behaves differently. Then `pollUntil(..., POLLOUT, ...)` must return false, and `writeFrame` must return false, both in well under the 2.0 second deadline. Whether `pollUntil` today ignores POLLERR when the requested event is also set still needs a look. If it does, this test will expose that, and the polling code has to change with it.

For connecting, I have tests for refused and missing sockets, but none for the remaining errors. I will add one table covering a path through a regular file, a socket that is already connected, and a descriptor that is not a socket. Each must give `UnixSocketConnectResult::failed` within a 0.5 second timeout and must not be mistaken for `timedOut` or a retryable result. The already-connected case needs a live listener and a client that has genuinely connected first, which I will assert before running the table.

The two busy-listener tests build the same temporary directory, a listener with backlog 0, an address and a filled backlog. A small aggregate struct with default member initialisers keeps that setup in one place. Member order matters here: the directory must exist before the socket is bound inside it, and the queued clients must be filled after the address is computed. The accepting thread in the second test then reaches the listener through that struct.